Applying a batch of records to an MStream detector re-does per-record work that belongs to the batch as a whole. A batch already checks every row before any is applied. Even so, each row then goes through its own update call, and every call re-validates all the sketch array sizes before counting that record's events. Large batches should be applied with the sketch sizes checked once per batch. Behaviour must stay the same: the same scores, the same stop at the first failing row, and an accurate count of how many rows were applied before a failure.

Today the batch adapter for MStream calls update_checked or update_and_score_checked once per row. Each of those builds a Parts and calls ingest with checked set. When twin_hashes_ is set and either there are no numeric dimensions or plane_columns_ is non-empty, ingest calls the free function increment_events. That function first checks a long list of sizes before touching a counter: rows times buckets, the categorical coefficients, every numeric and categorical twin's cell arrays, and the categorical hash arrays. None of these sizes change while a batch is applied. Only the record's own lengths differ from row to row, and the batch has already checked those. So the cost is repeated per row for nothing.

My plan is to split increment_events in two. A small EventSketches object holds spans and pointers to the detector's sketches, and its constructor does the size validation once. It also now checks the plane column layout: stride, lane alignment and values length when there are numeric dimensions. Its increment_events method only checks that the record's numeric and categorical lengths match the sketches, then counts. I also pull the condition into counts_at_once(), so ingest and the batch path agree on it.

ingest takes an optional const EventSketches pointer. When it is null it builds a temporary one, so single-record update keeps its current checks. I considered caching EventSketches on the detector. But a load or reconfiguration could leave it stale, and a local scoped to one batch call cannot outlive any resize. That is why update_checked becomes the batch entry point. It takes the flat numeric and categorical arrays, the timestamps, an optional scores span and an applied out-count. It constructs the sketches once in a std::optional, only when counts_at_once(), and loops over rows with subspans. This also replaces update_and_score_checked: an empty scores span means update only, and otherwise scores[i] gets parts.total().

For edge cases, I guard the subspan arithmetic up front. numeric_dim times rows and categorical_dim times rows must multiply without overflow and equal the array sizes, and scores must be empty or as long as timestamps. Otherwise check_internal fails before anything changes. With zero-width numeric or categorical input the adapter passes empty spans, and the products are zero. applied is set to zero first and advanced after each successful row, so a failure at row k leaves applied equal to k. The adapter turns that into RowError{applied, ...}. Within a failing row ingest still refuses before mutating, so the first k rows stay applied and row k does not.

Tests should pin down the following. Batch update and update-and-score give the same state and scores as calling update and update_and_score row by row, on both the sketch path and the fallback per-pair path. A mid-batch timestamp failure reports the right row index, leaves earlier rows applied and writes their scores. Mismatched array lengths raise the internal error, and empty batches succeed with applied equal to zero.